Today the grammar routines and the compiled-loop runner each carry their own copy of what a statement does: storing an assignment's value, reading a word for `cti`, and writing for `pis`/`pis_ln`. The two copies must stay byte-for-byte identical, which is fragile. I want one shared implementation of these effects, used by both paths. I also want two new abilities. The first is checking a program's syntax without running it, stopping at the same token with the same message as a real run. The second is getting, for each outermost loop, its compiled code along with where each statement starts, so the code can be listed.

Right now `Prikaz` handles an assignment inline. It ensures one value on the value stack, moves the top into `tab_.hodnota(slot)`, and pops it. `Cti` calls `precti_slovo`. That function skips white space as `bila` defines it and takes bytes up to the next white space, which it leaves unread. A zero byte cuts the stored text. When the stored word would pass `MAX_DELKA_HODNOTY` it fails, and `Cti` reports that through `chyba_dlouha("Cti")`. It charges the budget before the buffer doubles and charges the bytes taken through `za_bajty`. `Pis` writes the top's text, pops it, adds a newline for `pis_ln`, and returns 1 without a message once `out_.selhal()`.

The compiled runner `Proved` is an `Interpret` member and repeats these same effects. `preskoc_cteni` also leans on `precti_slovo`. The two only agree because someone keeps them in step by hand.

My plan is to move the runtime state and effects into a machine class that `Interpret` inherits privately. That state is the value stack, the variable table, the loop code, input, output, budget and scanner. `Proved`, the operator helpers and the message helpers (`chyba_znak`, `chyba_dlouha` and the rest) move with it. The grammar then calls `uloz(slot)`, `nacti(...)` and `vypis(novy_radek)`, and the runner's cases call the same ones.

I chose private inheritance over a member object because the grammar touches `zas_`, `tab_`, `kod_` and `lex_` all over. Inheriting keeps those names working unchanged while still hiding the machine from callers.

One consequence is that the machine's operator helpers return 1 instead of setting `g_.chyba_SA`. So the grammar's call sites probably have to set it themselves, and I need to check each one.

The details of reading a word have to survive the move intact. When the statement does not execute, `Cti` passes `TabulkaPromennych::ZADNA`. The word is still read and still charged, but nothing is stored, and the length limit only applies when storing. The too-long error must still name "Cti" and quote the scanner's current line. That way the message matches what a replay that parses again would print.

For `Pis`, a failed output must still stop quietly. It should return 1 without printing anything else.

For the no-execute mode, the constructor sets `g_.i2_priznak` to 0 when `provadet` is off. The whole program is then read the way a branch not taken is read. Nothing prints except a syntax error and the verdict. Because `Cti` still consumes words in that state, input handling stays the same. I still need to confirm the verdict code treats this mode correctly.

For the listing, `Prikaz` records each statement start with `kod_.zacatek_prikazu(t.pozice, false)` while compiling (`preklad_ > 0`). It does this before dispatching on the token, so every kind of statement is covered. Recording is only switched on when the `po_prekladu` callback is set. The callback has to run once per outermost loop, after its first pass is read and before its later passes run. That hook belongs in the loop routines, not here.

`Interpret` also gains `aktualni_token` and `cislo_radku` so a caller can point at the failing token.

Tests should pin several things down. The compiled and reparsing paths should print identical bytes for assignment, `cti` (including a zero byte, an over-long word and end of input) and `pis` to a failing output. A syntax-check run should stop at the same token with the same message as an executing run, and print nothing else. The callback should be called once per outermost loop, with statement starts present only when it is set.